The full-disk test for BACKUP and RESTORE is meant to run with rows still waiting in the database's write-ahead log, as after any ordinary batch. As written, the backup probably flushes those rows first, so that case goes untested. The test should really cover it.

At present the test creates Big with one row and doubles the table eight times. Only then does it run BACKUP DATABASE to top / "Big.bqz" and fill the small disk. The comment about rows waiting in the write-ahead log sits above the setup batch, but what it means is the state at the moment the disk fills. Taking a backup probably forces pending log content into the data files, or at least settles it. If so, when disk.fill runs there is nothing left in the log, and the failures the test checks against the noSpace text, 112(There is not enough space on the disk.), never meet a pending log.

So I am moving the BACKUP into the setup batch, right after the single insert, and asserting on that batch as a whole. The doubling loop then runs after the backup, and its rows are the ones left waiting in the log when the disk is filled. The comment moves to sit above that loop. One side effect is that the backup file now holds only the one-row table. The later restore checks should still fail on space, not on content, but they need a look to confirm they do not depend on the larger backup. The test should then pin down that backup and restore report the SQL Server error 112 even with log rows still pending.